Overlay pictures drawn at a size different from their source (the indicators and the histogram) are rescaled on every paint, even when neither the picture nor its size on the panel has changed. All overlays also share one scratch buffer, so nothing can be kept between paints. Drawing should reuse the scaled picture until its picture or its size on the panel changes, so repaints stay cheap.

Today DrawOverlayImage calls ScaleNearest whenever the device rectangle differs in size from the picture. It writes into a caller-supplied QImage. VideoDisplay passes the same scaledOverlay_ to every indicator and to the histogram, so each draw overwrites the one before it. No saved result would ever match the next overlay anyway. I want one scaled buffer per overlay: a vector of QImage indexed like indicatorImages_, and a separate one for the histogram. DrawOverlayImage then needs to know whether the source picture changed. I'll add a pictureChanged flag and rescale only when it is set or when scaled.size() no longer matches the device size. Comparing pixel contents instead would cost about as much as scaling. PaintIndicators already works out whether its cached QImage is stale from the source pointer and dimensions. I can keep that result as changed and pass it along. I also have to clear and resize the new vector wherever indicatorImages_ is cleared and resized. The histogram wraps its bgra buffer on every paint with no change tracking, so it always passes true.

The existing Qt-comparison test should pass true. A new test should pin down the caching. After one draw at 80×60, a second draw with the flag false must leave scaled.cacheKey() as it was. A mirrored picture with the flag true must give a new key and the new pixels. A draw at 120×90 with the flag false must still produce 120×90.